When a user presses a key combination in the shortcut editor that another shortcut of the map already uses, nothing says so. The editor should name the shortcut that already has it, visibly and to screen readers. It should say nothing when the combination is free or belongs to the shortcut being edited.

Today the key field of TShortcutSettings only records the pressed combination. Its accessible description is set once from the hint label's text, so nothing in the form reacts to a clash. To fix that, I declare a QLabel for the warning in the header and keep the hint text in a member. That lets the accessible description be rebuilt as the hint alone, or as the hint plus the warning, without reading it back from the label. A new private method, keyConflictShow, does the work. It runs on every textChanged of the field and again after RecordSave assigns an id. It asks the current map for the key owner and excludes the edited tile's own id, or -1 for a new shortcut. The owner's title is passed through TShareRisks::Visible and put in plain-text format, because titles can hold markup or hidden characters.

A test should cover a new shortcut and an existing tile. It should check that the warning names the first owner with its markup kept, that it hides when a free key is pressed, and that the tile's own key gives no warning. It should also check that matching is case-insensitive, with CTRL-K against ctrl-k.